The PipeWire headset test is not laid out the way our formatter now produces for this project. Several statements are wrapped as if for a narrower line limit, so running the formatter over the tree rewrites this file and the format check fails. Reformat the test so it matches the formatter's current output exactly and a format pass leaves it untouched. The behaviour of the test must not change: same steps, same assertions, same strings passed to pw-cli, same expected labels and UIDs. Only whitespace and line breaks should differ.

The test sets up a BlueZ-backed Bluetooth service, builds an AppModel over a manual clock and scheduler, selects the paired headset bookmark and waits for the "等待音频就绪…" label. It then marks the headset connected, creates a null-audio sink through pw-cli with bluez5 properties, and checks that the resulting AudioDevice has the expected UID and Bluetooth transport. All of that is fine. The problem is only layout. The folder path and the AppModel construction are broken at about 80 columns, and the two find_if lambdas and the big ASSERT_EQ around pw::run are wrapped differently. The formatter's limit now seems to be wider, probably 100 given how the reflowed lines fill out, so it packs these differently and the file shows up as dirty.

I want to run the formatter on the file rather than hand-edit. Hand edits tend to drift from what clang-format would choose, and then the check flags the file again. I could also fence the block with formatting-off markers, but that only hides the mismatch and leaves this file looking different from its neighbours. Running the tool gives the canonical output. For the find_if calls, the lambdas then fit on one line. The bookmark search keeps its arguments after the call, and the device search breaks straight after the open paren. The AppModel construction and the pw::run assertion get their continuation indents recomputed.

The risky spot is the string concatenation building the pw-cli node spec. It mixes std::string, kSinkName, kHeadset and adjacent literals, one of which holds the UTF-8 description "降噪耳机". The formatter may move the pieces between lines, but it must not split or merge literals in a way that changes the bytes. I will compare the spec before and after: the factory name, node.name, the escaped quotes around the description and the address, the bluez5 keys, the FL FR positions and object.linger all have to stay the same. The non-ASCII text may make the tool count widths a little oddly, but that only affects where it breaks lines, not the content.

Nothing else has to change in this test. The kBookmark and kHeadset constants, the advance lambda, the eventually loop and the expected UID "bluez_output.AA:BB:CC:DD:EE:01.1" all stay as they are. Other files under the same formatter config probably need the same treatment so the format check passes across the tree, but that still needs a look, and it is separate from this file.

No new test is needed. What matters is that this test behaves exactly as before: it still finds the headset bookmark, still sees the waiting label, still resolves a sink with Bluetooth transport, and running the formatter again changes nothing.